The test helpers for running the program have grown unused options and duplication. `Opzioni::cartella` is no longer needed. Both test suites each carry their own copy of a termios comparison against the terminal's initial settings. The terminal wrapper should answer directly whether its settings are back to what they were before the program ran, so the tests stop duplicating that check.

Today `preparaFiglio` changes into `opzioni.cartella` before setting the variables. If that fails it exits with 126. The `Opzioni` struct defaults that field to ".", and both wrappers expose `pid()`. The field and both `pid()` accessors are going away from the header, so the `chdir` call must go too. Children will then inherit the caller's working directory. I'll check that no caller still sets `cartella`. `Terminale` hands out its saved settings through `iniziali()`, and the reliability and end-to-end suites each define an identical `stesseImpostazioni` that compares the flag words and the `c_cc` array.

The terminal already holds `prima`, so I'd rather give it a `comeAllInizio()` that compares the current settings from `impostazioni()` with `prima` than keep exporting the raw struct. It compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and all `NCCS` control characters, as before. It skips the speeds and padding, which aren't reliable to compare whole. This needs `<algorithm>` for `std::equal`. The Ctrl-Z and signal tests should keep asserting restoration both while the job is stopped and after it exits.